Tick labels on the graph's axes can collide. This happens most with turned labels, dense time axes, and labels from several axes drawn near one another. Today nothing can tell where a printed label will land on the page, so the axis drawing cannot check one label against another or thin them out. Labels should stay readable and not overprint. To get there, the renderer needs to know the page area a label will take up at its alignment and angle.

PrintText in this file already takes a one-line string, a point, a horizontal and a vertical alignment and an angle, and places the text from them. Nothing reports the area that result covers. I want a helper that returns the bounding rectangle of the printed text in the surface's current font. Axis layout can then collect the labels already drawn and test new ones against them with a gap. The box has to follow PrintText's placement exactly, or the checks will pass labels that still overlap. So I measure with TextWidth and TextHeight and offset by half or all of the width for centre or end alignment. The vertical offset is half or all of the height, rounded with CInt. The start point is moved along the rotated axes: the text runs along (cos a, −sin a) and down across (sin a, cos a), with a equal to the angle times 0.01745. I still need to check that PrintText uses the same rounding and the same degree conversion. When the angle is 0, I use exact 1 and 0 so unturned labels come out without any floating error. The box is the min/max of the four turned corners, which is the upright bounds of the rotated text. This is cruder than a true rotated-rectangle test, but it is simple and errs toward spacing labels out.

The header needs the box type with an overlap test that takes a gap. The axis-space record needs a list of the labels drawn so far. Tests should check a few cases. At angle 0 with start and top alignment, the box should be (x, y, x+w, y+h). Centre and bottom alignment should shift it by w/2 and CInt(h). At 90° the width and height should swap. Two boxes that touch should count as overlapping only within the gap.